When the startup checks download a newer base APK and try to install it over the shipped one, a failure partway through (a full disk, missing write rights) can leave the tools folder without a usable Basic.apk. Today the update takes the old file out of the way before the new one is safely in place. Any failure while installing the new copy should leave the existing APK exactly as it was. The user should see the usual "cannot replace" advice (label 8), nothing new should be recorded, and the downloaded temp file should be cleaned up.

The check services expose a moveFile operation, and on Windows it is a MoveFileExA with MOVEFILE_COPY_ALLOWED. The fake world in the startup-check tests mirrors this: the move fails if the target already exists, and a successful move erases the source. So the checks probably clear the old Basic.apk first and then move the download into its place. On the same volume that is a rename. Across volumes, such as from C:\Temp, it becomes a copy, and that copy can fail halfway on a full disk. Either way there is a window in which the tools folder has no working base APK. The only failure the tests cover today is a read-only tools folder, which is not the case that hurts.

I want one primitive that states the guarantee directly. It is replaceFile: put a copy of from in the place of to in one step, and on any failure leave to as it was. I will document that contract on the CheckServices member. The Windows side delegates to a files::replaceWithCopy helper, which presumably writes a temporary sibling and then swaps it in.

I considered keeping moveFile and adding a backup-and-restore step in the check logic. I rejected it because it spreads the recovery across the caller and still breaks if the restore also fails. Making "to" untouched on failure a property of the service keeps the check code simple.

In the fake world, replaceFile has to model the real contract. It succeeds only when the source exists. It refuses when a new placingFails flag is set, standing in for a full disk. It also refuses any target under the install's tools folder when toolsFolderReadOnly is set, so the read-only case now flows through the same path. It must not erase the source, because the check code will probably delete the downloaded temp file itself. The existing test already expects the temp file to be gone.

The new test fixes the outcome when placing fails:
- the checks still pass;
- the APK bytes equal the shipped ones;
- exactly two boxes appear, the second being L8 with style 48;
- nothing is recorded;
- context.nuvVersion stays v01.88.01;
- the temp download no longer exists.

The Windows-level test forces the failure by putting a directory where the temporary sibling would go. It checks that the advice text appears and that the ini stays empty. While I am in these tests, I will add ASSERT_FALSE guards before the boxes.back() and commands.back() calls, so an empty vector fails cleanly instead of being undefined behaviour.